After hiding an item, the vault removes the original with an ordinary delete even when the user has turned on "erase remaining file data securely after hiding". The source should be erased with the chosen method instead, so that the setting does what it promises.

Right now removeItemAside renames the item to a temporary name with moveToTemporaryName and then always calls removeFile on that aside path. If the rename fails, it deletes the item in place. The hide path calls it directly, so no secure erase ever gets a chance at the data. The rename-aside step is still worth keeping, because it empties the original name at once. What needs to vary is only what happens to the aside afterwards. So I am adding an overload that takes a removeAside callback, and the old signature just passes removeFile. A separate erase routine would have to copy the name checks and the rename logic.

When the rename fails, the item still goes through removeFile and the callback is not called. The header has to document that. The name guard for "", ".", ".." is unchanged. The callers in the hide code then pass the catalogue's eraser through applyHide. Tests should pin down three things: the callback gets the aside path and the original path is gone, a failed rename never calls the callback, and nameless paths return false.